In the site-tables upgrade tests, two cases check how many rows survive the upgrade. Each one repeats the same few lines: declare a counter, run a COUNT(*) query through forEachRow with a callback that stores column 0, then compare. The noise hides what the tests are actually asserting. I'd like row-count checks in this fixture to fit on one line, stating the query and the expected number. That keeps the tests easy to read and makes adding more such checks cheap. What the tests verify should not change.

The SiteTablesUpgrade fixture already has small static helpers, such as plan, which collects EXPLAIN QUERY PLAN text through db.forEachRow. Two tests need a single number back. OldLoglineIndexesBecomeTheShippedOnesAndKeepTheRows expects 2 rows where VisitID = 7 or VisitID IS NULL. OldVisitIndexGivesWayToOneByTheEndOfTheVisit expects 1 row in visit. Each test writes out its own local `rows`, a lambda and the EXPECT_EQ, so the boilerplate is longer than the assertion.

I'll add a static count helper beside plan. It takes the database and SQL, runs forEachRow with no parameters, stores columnInt(0) into a long long, and returns it. Both tests then become one EXPECT_EQ on count(...). I'm making it a fixture static, not a free function or a generic query wrapper, because plan sets the pattern and only this fixture needs it.

One detail is worth getting right. The old locals started at 0, so a query that returned no row would look like a count of zero. I'll start the helper at -1 instead. A missing row then can't pass as a real count, and a broken query stays visible even when someone later expects 0.

The expected values, the queries and the "once only" checks on TBL_SiteTablesUpgrade stay exactly as they are. This is purely a readability change. The test that matters is that both cases still pass with the same numbers.